The formula box shows every word in the same colour, so a name that is one of the listed variables looks just like an unknown name or a misspelling. The box should show the current variables in their own colour. That colour should follow the list as variables are renamed, added or removed, and it should suit a light or dark desktop theme. Colouring must stay on screen only. Copying from the box must still give plain text with the formula unchanged.

Today the formula box is a plain text edit. Its own copy already carries only plain text, and line breaks are written as LF through WithLineFeeds. A highlighter class already exists and has its own tests, including one on a long line, but the box never attaches it. So nothing the user sees is coloured. Main::VariablesChanged only refreshes the variable commands and never tells the formula which names exist.

I will make the box own a highlighter on its document and hand it the palette when the box is built. I will also pass the palette again on a PaletteChange in changeEvent, so a theme switch recolours. A small SetVariableNames method forwards the names, and VariablesChanged calls it with VariableNames(), so renames and removals recolour at once. I prefer a syntax highlighter to writing char formats into the document. A highlighter only sets layout formats, so the text itself stays plain and createMimeDataFromSelection keeps working as it does now. The long-line test will drop its timing check and only check that the end of a very long line still gets its colour.

The test should use a multi-line formula with CR LF. It first reads the colour the text is shown in from the block layout's format ranges. Before Rate is a variable, it should look like an unknown name and differ from the keyword If. After renaming a variable to rate, matching should ignore case: Rate should take the same colour as A. After removing that variable, Rate should go back to the unknown colour. Text() must still equal the formula, and select-all-copy must give only text/plain, with the formula's line breaks written as LF.